A sheet that has been shown and is listening on the event bus can be destroyed while callbacks it handed out, such as cell-change and editor callbacks, are still held elsewhere. Those callbacks can then reach a dead sheet, and the bus keeps a stale listener. Destroying a sheet should cleanly detach it from everything that can still call it.

Today the destructor only saves column widths, and only when the sheet is built, not printing and not a popup. It does nothing about the bus listener or about the weak handle that capsule callbacks lock before calling into the sheet. The new shown-sheet code gives each capsule lambdas that lock a weak pointer to `self_` and check that the pointed-to sheet is non-null. `Retire` already clears `*self_` and calls `LeaveBus`. A sheet deleted without retiring would skip both steps. So the destructor has to null `*self_` first, so pending lambdas see nothing, and then call `LeaveBus`, which returns early if `bus_` is already null. That makes it safe to run after `Retire`, and it removes the listener and sends `EV_ObjectClosing` once. Both steps come before the width saving. `EffectiveFont` moves from the anonymous namespace to a `cuiSheet` member, probably so the painting code in the new file can use it. Its declaration in the header still needs a look. Tests should check that destroying a shown sheet leaves no bus listener, that `EV_ObjectClosing` is sent once even after `Retire`, and that a kept capsule's `OnChange` does nothing afterwards.